Unsetting a setting can leave it in place. When vardex.ini holds the same name on more than one line, in any mix of letter case and including Cyrillic names, deleting the key should remove every such line. Otherwise an older line, such as a stale e-mail or password, shows up again after the unset. Setting a key or value that Windows-1251 cannot represent, such as "✓" or a stray invalid UTF-8 byte, should be refused with invalid_argument and leave the file byte-for-byte unchanged.

SettingsStore keeps the file's raw lines so that odd content survives a parse-and-serialize round trip. Setting an empty value is how a key gets deleted. Name matching ignores case, and that probably has to cover Cyrillic in Windows-1251 too. I suspect the delete path stops at the first matching line, the way replace-in-place does. A file with email, EMAIL and Email on separate lines would then still answer get("EMAIL") after an unset. The CLI test with duplicate SMTPPassword lines shows the same problem one layer up.

For deletion I want to drop every line whose name matches, not just the first. Replacing a value can stay in place on one line, because that keeps the existing behaviour and the line order that the earlier test checks. For set I also need to validate both the key and the value before anything is touched. The existing refusals for "A=B" and an empty key already throw invalid_argument and leave rawLines empty. A character with no Windows-1251 form, or a malformed UTF-8 sequence, should fail the same way rather than be written as a substitute byte. The CLI wants a position and the code point in its message, so the conversion error probably has to carry those details.

The tests need to pin down several things. After deleting EMAIL and "ключ" (spelled in UTF-8, while the file holds Windows-1251 bytes in two case mixes), serialize must return only "SMTPHost=mail\r\n". The get check must come back empty and the contains check must come back false. The failed sets must leave serialize unchanged, whether the bad data sits in the value or in a Cyrillic key.